The main menu needs one more button in its single row. With the shipped campaign and no "-editor" flag there are nine buttons today. The wanted row has ten, still with battle first, campaign second and quit last. Each button keeps its tooltip.

With the shipped campaign present and no "-editor" flag, GUI_MainMenu builds a row of nine buttons: battle first, campaign second, quit last. The on-screen test pins that count with an exact size check. Adding a menu entry raises that count to ten. The row-layout test already says the row spans the same thousand pixels for eight or ten buttons. So a ten-wide row probably fits without layout work, though I still need to confirm the spacing code handles it.

The new button must sit between the campaign button and quit, so the front, index 1 and back checks still hold. The test should assert exactly ten entries in the row and keep those position checks. The comment needs updating to say ten. I should also check that the "-editor" case and the no-campaign case still produce the counts their own tests expect, and that the new button has a tooltip like the others.